When Merlin is shown, he plays his appearance and then goes straight to talking or resting, with no wave hello. The figure is meant to greet the children every time it appears. Also, when speech arrives while the appearance is still playing, the talking animation cuts it off abruptly. The wanted behaviour is that Merlin appears, waves, and only then starts talking if speech is actually playing, or rests otherwise. Stopping speech should still leave him resting.

Right now Show plays "Appare" and its completion callback picks "Parla" or "Riposo" from m_inCorso alone. When a voice arrives, arrivata switches to "Parla" whenever the figure is visible, regardless of which animation is running, so a half-played appearance gets cut short. StopAll and finita send the figure back to "Riposo" only if it is currently on "Parla". I want the appearance to chain into "Saluta", and only after that settle on the right loop. I also want one place that makes the talk-or-rest decision so the four call sites can't drift apart. I'll add a private helper, animaSecondoLaVoce, declared in the header. It picks "Parla" only if m_inCorso is set and m_riproduzione.inCorso(), and picks "Riposo" otherwise. That keeps a queued but not yet playing utterance from making him mouth words. In StopAll and finita the guard on "Parla" stays, and the helper takes over the switch. After StopAll the playback state is probably stopped, but that still needs a look, because the test expects "Riposo" right after StopAll.

In arrivata I call the helper only when the figure is resting. If "Appare" or "Saluta" is running, I let it finish, because its callback ends in the same helper and will choose "Parla" once the greeting completes. The test should pin down this sequence: "Appare" right after Show, then "Saluta", then "Riposo". After Speak it should reach "Parla" and cycle through at least three distinct mouth frames, show "Riposo" immediately after StopAll, and end with the figure hidden after Hide.